A few Turkish explanation texts in the RSA material are unclear for students. The composite message says "en küçük böleni", but every number has 1 as a divisor, so "smallest divisor" is wrong. The Euclid table and its intro use the bare letters r and q, which a learner has to decode. The solutions for exercises also need their power steps to be titled with the symbols of the exercise itself (c, r, m₁ and their bases), not with "Blok" titles that only fit the card-message walkthrough.

The composite text fills in {0}, {1}, {2} and {3} and reads "{0} asal değildir: en küçük böleni {2}, {1} = {2} × {3}". Taken literally, the smallest divisor of any positive integer is 1, so the sentence says something false even when {2} is correct. The fix is to say "1'den büyük en küçük böleni". That only narrows the wording. The placeholders keep their order and meaning, so the caller can stay as it is.

The extended Euclid intro and the column headers use "r" and "q" as bare letters, and the headers are not even passed through RSA_TEXT. A Turkish reader meets "r" and "q" with no gloss. I want the columns to say "kalan" and "bölüm" and to be translatable, like "adım" already is. The intro prose has to use the same words, or it will talk about r while the table shows kalan. I'm keeping s and t as letters, because they are coefficients in the equation "kalan = s · φ + t · e" and read fine that way. euclidResultRow stays "d". Whatever draws the table probably reads euclidColumns through say.columns, so the larger header strings may change column widths, and I should check the table output.

For the power explanation, explainBlockPower now takes a symbol pair in place of a PowerKind and a block index, so it needs a title and formula that don't assume blocks. I'm adding powerTitle in the same shape as encryptedBlockTitle, with {0} the answer's symbol, {2} the base, {3} the exponent, {4} n and {5} the result. {1} is passed but the title doesn't use it. I'm also adding powerFormula, which states the answer symbol, the base symbol with its value, the exponent and n. I'm leaving encryptedBlockTitle and decryptedBlockTitle in place. The messaging sections may still use them, and whether they are now unused needs a check before anyone drops them. The same goes for encryptionFormula and decryptionFormula.

One edge case is the symbol strings themselves. They contain primes and subscripts (c′, m₁), and they go straight into the title. The fill order also has to match what the caller passes. The title gets result, base, the base value, the superscripted exponent, the modulus and the result value. The formula gets result, base, the base value, the exponent and the modulus. So in the formula {2} is the base's value and {3} the exponent. The comment above powerTitle should say which placeholder is which, for translators.

Tests should pin down three things. First, a composite explanation contains "1'den büyük". Second, the Euclid table headers come out as adım, kalan, bölüm, s, t. Third, explaining an exercise power with symbols such as c and m gives the title "c = base^exp mod n = result" and a formula line that names m with its value. Since these strings are marked with RSA_TEXT, the translation catalogue for other languages also needs the new and changed entries.